Renaming an object in the property panel of the report designer only changes that object's name. Expressions in other text objects that read it, such as [Memo2.value], and dialog button actions that set its text keep the old name, so they silently break. The panel also accepts names that expressions cannot refer to, like ones with spaces, dots or a leading digit. Renaming should carry the new name to everything that refers to the object. It should also refuse names that cannot be used in expressions, and tell the user why.

Today adiDegistir in the property panel rejects only an empty name or one already used by another object. It then sets n.name through nesnelere, which touches only the selected object. Nothing looks at the texts of other objects or at dialog actions, so [eski.value] references and DialogAction::objectName go stale. I want a free function in the document-editing module that renames across the whole ReportDefinition, so the panel can run it inside m_belge->degistir and undo can take it back as one step. A plain helper like that is also easy to unit-test without the UI.

Matching in text needs care. The old name must not match inside a longer name: Memo2 must leave Memo22 alone. It must not match after a dot or a quote, which would be a field like Kaynak."Memo2". It should only match when followed by optional whitespace, then .value. So I use a lookbehind for word characters, dots and quotes, plus a lookahead. The match is case-insensitive with Unicode properties so Turkish names work. Bare text such as "Memo2" outside a .value reference stays as it is. Dialog action names are compared without regard to case, the same way.

For validation I add gecerliAd: it needs a letter or _ first, then only letters, digits or _. The panel shows a separate message for this and for a duplicate name. Tests should pin the Memo22 case, the space before .value, the lower-case memo2 match, the dialog action rename, and a set of valid and invalid names, including Turkish letters.